When the mouse moves over a command label in a field window menu, only the label's colour changes. The slot chooser needs to react to hovering too, to preview the slot under the pointer before it is clicked. Each menu should be able to supply its own hover behaviour.

Today `FieldWindow::hoverMenu` resets every label in the frame to `kBlack` and paints the hovered one `kHoverColour`, and that is all it does. Clicks already go through a per-frame hook: each menu subsystem installs a `std::function<void(int)>` in `menuActions_` through `setMenuAction`, and the window calls it after its common handling. There is no matching hook for hovering, so the slot chooser has nowhere to plug in a preview.

I'll copy the click design. A `menuHovers_` array sized `kMenuFrames` will sit beside `menuActions_`, a setter will use `.at()` the same way `setMenuAction` does, and `hoverMenu` will call the hook after the highlight, passing the index. This is less work than a general observer, and it keeps the highlight shared across frames. Most frames will never install a hover hook, so the call must check for an empty function first. A test should check three things: hovering a frame with no hook only changes colours; a hook that is installed gets the hovered index; and the highlight is already applied when the hook runs.